The lifecycle tests each keep their own copies of small helpers: building an "https://" address, making package-like bytes, and upper-casing an MD5. The copies have drifted, for instance in the seed each package generator starts from. The helpers should live in one place that every test shares, so fixes and behaviour stay consistent.

Right now this install-road test defines its own PackageBytes, a xorshift generator seeded with 88172645u, and its own Https in an anonymous namespace. The download test has the same pair, seeded with 2463534242u. The repair and verify tests each carry an identical Upper. I'm moving these into the lifecycletest support header and source. PackageBytes takes an optional seed that defaults to 2463534242u, which keeps the download test's bytes unchanged. I'm also adding UpperText, and OwnMd5HexUpper for the common Upper(OwnMd5Hex(x)) pattern. Each test then drops its local copy and pulls the shared one in with a using-declaration.

One edge case: if this file's calls pass only a size, they now get the default seed rather than 88172645u. The bytes still look packed and nothing compresses away, but I still need to check whether any test here depends on the exact content. If one does, it should pass 88172645u explicitly. The tests should run unchanged after the move.